Accepting the Alarm Limits dialog rechecks every reading in every channel column of the result table against the new limits, even when only one channel's band was edited. On a table with millions of readings this makes the dialog's OK slow, during a scan and after it. Editing a few channels should stay quick on a large table, and the benchmarks should measure the cost.

Today AlarmFlags::apply walks every column labelled "Ch NN" and, for each one, every data row, setting or clearing the low/high flag. LiveViewCommands::editAlarmLimits calls it with only the new limits, so the cost is always the whole table, however small the edit. I'll let apply take an optional pointer to the limits the cells were last checked against, and skip a column whose band compares equal to its old band. A default of nullptr keeps every other caller rechecking everything. The command reads m_data.alarmLimits() before calling setAlarmLimits and passes that. Diffing per column is simple and cheap, and it fits the existing column loop without a second pass. Per-cell diffing would gain nothing, because the band is per channel.

In the benchmark file I'll fill a ten-million-cell table and give each channel a 0–10 band. I'll time two cases: with no before, where every column is checked, and with a before whose band differs only on channel 5. Comparing the two runs shows the saving. A test should probably pin down that an unchanged column keeps its flags, including stale ones, and that a changed column gets rechecked.